The import path needs to decode large text files, such as CSV, a piece at a time so that size caps can apply while the file is read. Today the only decoding routine decodes the whole byte array into one string in a single call. That rule is: UTF-16LE after its mark, otherwise UTF-8 with any mark dropped when the bytes are valid, otherwise GB18030. A streaming reader therefore cannot follow the same rule. I want that reader to choose exactly the same encoding and body as whole-file decoding, so the two never disagree.

Right now `IniFile::Decode` mixes two jobs. One is choosing the encoding and where the body starts. The other is decoding the whole body. For the UTF-16LE case it builds a stateless decoder, drops the two-byte mark, and calls the result lossless only if the decoder reports no error and the byte count is even. Otherwise it drops a UTF-8 mark and decodes as UTF-8. If that fails, it tries a GB18030 decoder, and keeps the replacement-filled UTF-8 text as lossy when no GB18030 converter exists. A piece-by-piece reader cannot reuse any of this, because choosing the encoding requires decoding the whole thing.

I'll split out a static function that returns a codec name QStringDecoder accepts and sets a `QByteArrayView` body past the mark. The reader can then open its own stateful decoder on that name and feed it chunks. To choose UTF-8 without decoding, I'll use `isValidUtf8()` on the body. I also need to check that a GB18030 decoder is valid, so that a missing converter still falls back to "UTF-8". `Decode` itself then shrinks to: pick the encoding, decode the body statelessly, and set `lossless` from the decoder's error flag. I keep the odd-length UTF-16LE check separately, since that case must stay lossy as it was before. Returning a name rather than a decoder object keeps the interface simple and leaves decoder state to the caller.

The edge cases I want to keep are these. A mark-only file gives an empty body. An invalid UTF-8 file without a GB18030 converter must still come back with replacements and be marked lossy. The `isValidUtf8` test should agree with the old decoder-error test, and that is worth pinning down. Tests should cover UTF-16LE with even and odd length, UTF-8 with and without a mark, and GB18030 bytes. They should check both the chosen name and body and that `Decode` gives the same text and lossless flag as before. Another reader now treats a big-endian mark as text, so what encoding such bytes get probably still needs a look.